The three separator settings (decimal point, whole-part grouping and decimal grouping) live as loose fields on the shared module state. The preferences read and write calls and the settings window all take the whole state just to reach them. Group them so these callers pass only the separators, and keep behaviour unchanged.

Today Module1 carries DecPt, TSep and TSepDec as separate members. ReadSeparatorPrefs and WriteSeparatorPrefs take the whole Module1 even though they only touch those three. Window2 reads and writes them directly in StaticText5_Open, Event_Open, PushButton2_Action and cancelClash. I am bundling them into a `separators` member with `dec`, `group` and `groupDec`. Then the prefs functions take just that value, and the same value can go to number helpers such as roundToFigures. The alternative is to keep the loose fields and pass three strings around. That would spread the trio across every signature and invite mix-ups between group and groupDec.

The rename is mechanical, so every reader and writer in the project needs updating, including this test's setup of "." and "," with empty decimal grouping. The read tests should pin down that a failed read leaves existing group settings as they are, and that DecPt is never replaced by the stored value.